Some dataset test cases only work against SQLite. The refusal trigger is written in SQLite-only syntax, and the expected message for an unknown table is SQLite's text. Now that the store can also run on PostgreSQL, these cases should pass on either engine, so that both backends are checked by the same tests.

Today the case "ARefusedPostStaysInsertingAndChangesNothing" creates its trigger with SQLite's CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '不接受'); END. PostgreSQL does not accept that; it wants a trigger function and a CREATE TRIGGER that executes it. The case "AStatementTheEngineRejectsCarriesItsMessage" expects the exact text "no such table: 无此表", which is SQLite's wording. PostgreSQL reports the same error as relation "无此表" does not exist. The store now picks QPSQL or QSQLITE in Connection, so these cases break whenever the tests run on the server.

Other test files are moving to NoteFile::refusalTrigger and NoteFile::dropTrigger, so I use refusalTrigger here too rather than branching on engine syntax inline. For the message I choose on NoteFile::onPostgresql(), since each engine's wording is what the user actually sees. The checks must still pin down both things: the post is refused with the exact message, and the dataset stays closed.